The MPT1327 system editor has its own private copy of the alias-list behaviour. That covers clicking a row to load its alias into the edit box, Update writing the edit back and moving to the next row (wrapping to the first), Clear, and the case-insensitive sort that matches the list boxes. The same behaviour is wanted wherever a system's group and radio aliases are edited, and separate copies will drift apart. The MPT1327 editor should use one common implementation. Nothing the user sees should change, and OK must still write the same description, group aliases and station aliases into the record.

Today TMPT1327Editor holds Description, GroupItems, RadioItems, the two edit strings and the two selected indices itself. It implements GroupListClick, GroupUpdate, RadioListClick and RadioUpdate with a file-local helper, `from`. That helper returns an empty string when the item is not longer than the alias offset; otherwise it returns up to the maximum number of characters from that offset. Another local helper, sortItems, stable-sorts strings by comparing tolower of each char. MPT1327BrowseView uses it on both heard lists. The editor constructor uses it on RadioItems only. Group items stay in prefix order, 0 to 127.

None of this is specific to MPT1327 except the offsets and lengths: kGroupAliasAt, kGroupAliasMax, kRadioAliasAt and kRadioAliasMax. So I am making TMPT1327Editor derive from an alias-editor base, TOrvAliasEditor in AliasEditor.h. The base is built with those four constants and owns the lists, the edits, the selection, the click/update/clear handlers and the sort. I considered keeping the members here and adding a free-function helper library instead. The header already documents the handlers as part of the editor's public surface, though, and a base class keeps that surface identical for the form code without each editor redeclaring it.

Description is now a base member, so I can no longer initialise it in the member-initialiser list. It is assigned in the constructor body. The constructor still builds all 128 group items and one item per heard radio, then sorts only RadioItems, now through the base's Sort. The browse view also calls TOrvAliasEditor::Sort, so sortItems and `from` can go. Apply reads group aliases through the base's GroupAlias(p). For the radio alias I inline the same size check and substr that `from` did, rather than keep a helper for one call.

Edge cases I must keep. Group items must never be sorted in the editor, because Apply maps item p to GroupAliases[p] by position. GroupAlias has to return an empty string when an item is no longer than kGroupAliasAt, exactly as `from` did. The old GroupUpdate rebuilt the row with MPT1327GroupItem and truncated the edit to kGroupAliasMax. The old RadioUpdate kept the first kRadioAliasAt characters of the item and appended the truncated edit. I need to check that the base's update does the equivalent for both lists. For groups that is only guaranteed if the rebuilt prefix text comes out the same. I also need to check that update with no valid selection does nothing and that click ignores out-of-range rows. Apply still matches a station by its first seven characters, prefix and ident, so an alias containing another station's "PP:IIII" stays with its own radio. It still truncates Description to 255.

Beyond this file, the header loses its member and method declarations and gains the include and the base class. Any other editors meant to share this behaviour probably need the same treatment; I will look at them. The form code that calls GroupListClick, GroupUpdate, RadioClear and the rest should compile unchanged if the base keeps those names, and I still need to confirm that it does.

Tests should pin down the observable behaviour across the move. Clicking a row loads its alias. Update writes a truncated alias and advances, wrapping to row 0 after the last. Clear empties the edit. Radio items sort case-insensitively and stably, while group items keep prefix order. Apply round-trips group aliases by position, including short items yielding empty aliases, and assigns station aliases only to the radio whose prefix and ident start the item.